When a file name holding an unusual character is shortened, the written-out form (such as "<U+202E>") is often the first thing cut. In the middle of the name it vanishes even when room could be made elsewhere. That hides exactly what the user most needs to see. Shortening should keep written-out characters as long as possible by cutting the plain characters around them first. It should cut in one place when that is enough, and otherwise around each written-out character. Selecting text in such a shortened name should still map back to the right part of the full name.

Today fittedLine shortens by taking away whole characters from the end or the middle until `advance` says the text fits. A written-out character inside that span is treated like any other and simply goes whole. The tests show this: at width 17 the middle cut yields "/tmp/x/b…codb.exe" and drops "<U+202E>". I want written-out characters cut last. For middle eliding I first try a single cut that avoids them, as in "/tmp…/b/x<U+202E>codb.exe". If no single cut is enough, I cut on each side of them, as in "/…x<U+202E>c…l". Only when even that fails does the character go. ElideRight keeps its present results, "x…" at 9 and "x<U+202E>…" at 10.

Text with several ellipses breaks the selection mapping in sourceRange. It assumes one head, one ellipsis and one tail, so it has to learn to split the shown text at each ellipsis. It then places each piece in the full text in order: the first piece begins the full text, the last ends it, and the middle ones come between. A selection that takes in an ellipsis should take in everything it stands for. I'll update the header comment and test both the two-cut shape and the selection mapping over it.